On the main form, controls loaded from the form description sit in the client area below the menu bar, but their anchors do nothing when the window is resized. A grid anchored on all sides doesn't grow, and a button anchored right and bottom doesn't follow the corner. The main form should behave like every other form: anchored controls track the client area as it grows or shrinks from its designed size.

Right now adoptLoadedControls moves each direct child (other than the menu bar, client_ and windows) into client_ and keeps its geometry and visibility. It then calls setClientSize with the form's width and its height plus the menu bar height. The anchors were set up while the controls belonged to the form, so they were measured against the wrong parent. client_ is only sized later in resizeEvent, so at adoption time it has no designed size that could serve as a resize base.

My fix reads the designed size first. I give client_ that size right away, placed below the menu bar height, then re-apply each moved child's anchors with setAnchors(child, anchors(child)) so they are bound to client_. After that I call resetAnchorBase(client_) so the current client size becomes the base for later resizes. I finish with setClientSize using the saved designed size, which keeps me from reading width() and height() after the geometry has changed.

A test should load a form with top, full, right-bottom and unanchored controls. It should check that client_ matches the designed size, then grow the window and shrink it below the designed size, checking that the right-bottom button stays inside the client area.